A photograph stored turned, saved progressive, whose header claims far more pixels than its data holds, is not refused the way the same lie in a baseline file is. It should be refused early as unreadable, like the other oversized-claim cases, instead of being worked through at the claimed size.

Today `EndsEarly` counts a scan as ending early only on `JWRN_JPEG_EOF`, on a bad Huffman or arithmetic code without restart intervals, or on `JWRN_HIT_MARKER` when the marker met is `JPEG_EOI`. In a progressive file the first scan's data runs out at the next scan's tables or SOS header, not at the image's end. So a 64×64 progressive picture claiming 20000×20000 hits a marker that is not EOI and is not treated as ending early. Separately, `ReadHeader` runs `HoldsLittle`, a header-time guess from a minimum bits-per-block figure. That guess has no minimum for arithmetic coding or for a progressive scan that starts with AC.

I want to widen the marker rule: any marker met early ends the scan, except a restart marker (`JPEG_RST0` through `JPEG_RST0 + 7`), which only ends its interval. The existing limits on the first scan and the first quarter of iMCU rows still apply. With the decode itself catching short data, `HoldsLittle` is probably redundant, so I would drop it and reduce `ReadHeader` to a `ReadSize` that only reports the upright size. `JpegTurnedUpright` then needs updating to match. The test should pin a small progressive turned photograph claiming 20000×20000 being refused with the unreadable message, next to the baseline cases.